When a census database is damaged so badly that its description of its own tables is lost, the repair cannot put the surviving rows back into their tables. The user's structures and settings then stay stranded or are lost, even though much of the data can still be read. The repair should rebuild such a file into a census shaped as the program would create it fresh, carrying over the structures and the settings row that survive. New structures must not reuse an identifier that came back. The user asked for a repair, not a new database, so no creation dialogs should appear.

Today `RepairDatabaseAt` turns on the busy indicator and calls `engine::Database::Repair` with the path, an out-parameter for the damaged copy, and a callback that keeps the port responsive. That is all the engine gets. When the census's own table descriptions are gone, the engine has no schema to recover into. SQLite's recovery then has nowhere to put most rows, and they probably end up in its table of lost rows. The engine has no reason to know what a census looks like, and it shouldn't. The schema layer does know, through `CreateCensusDatabase`.

So I'll hand the engine a blank census description as a fourth argument. It has three parts. The first is a `make` callback that builds a fresh census at a file name the engine chooses. The second names the tables to carry over: `depositi` and `master`. The dictionary and code tables are the program's own, so the fresh copies are the right ones. The third is a `finish` statement that runs after the rows are in. I could have the engine create the tables from a hard-coded schema instead. That would duplicate the creation logic and drift from it, so I'd rather reuse the real builder through a callback.

`CreateCensusDatabase` talks to a `ui::Port`, and passing the user's port would bring up creation messages in the middle of a repair. I'll wrap it in a local port that shows nothing. It answers Ok to messages, declines every file chooser and dialog, and ignores `BeginBusy`, so the outer busy state stays as the repair set it. `KeepResponsive` still goes to the real port, so the indicator keeps ticking while the census is built. The wrapper also keeps the first non-informational message. The creation error has the form heading, blank line, description, so I take the text after the first "\n\n" as the failure. If nothing was captured, I return a fixed Italian message converted with `text::Utf8ToCp1252Lossy`, presumably to match the encoding of the other messages. The `make` lambda captures the port by reference. That is fine only because the engine uses it within the `Repair` call.

The next-identifier problem matters. The fresh settings row's `id_depo` may be lower than structure IDs that came back. The finish statement raises `id_depo` on the row with `codice = 0` to at least one past the largest `depositi` ID, using `max` so it never goes down. It uses `coalesce(..., 0)` so an empty `depositi` gives 0 rather than NULL.

On the engine side, `Repair` has to accept this description and build the blank census in its own hidden file beside the damaged one. It also has to clean up such files left behind by repairs that were killed, and leave the folder untouched if `make` fails. Tests should pin down several things. Leftover blank files and their companions go, but one being built by a running process stays. A failing `make` leaves the folder as it was, and its description reaches the user. A file whose schema is lost comes back with its structures, and `id_depo` ends up past the last recovered structure.